The FFT routine is about to become faster, with vectorised butterflies and twiddle factors read from a table. Its results must stay exactly the same as the classic loop it replaces: every bit of every output double, forward and inverse, at every power-of-two size the code uses. That includes products that get clamped and signs of zero. Today's tests only check results within a tolerance, so a small drift in output would go unnoticed.

Today FFT bit-reverses the points and then runs the butterflies with 1-based indexing. It advances the twiddle factor by the trigonometric recurrence from wpr and wpi, and clamps each twiddled product to ±kClamp (1e200) before it forms lo − temp and temp + lo. I am replacing this with a permute step and an SSE2 butterflies routine that takes its factors from a Twiddle table. The arithmetic should be the same, in the same order. But a table built differently from the recurrence, or a reordered multiply-subtract, would change the last bits. The existing EXPECT_NEAR checks at 1e-15 would not catch that, and the drawing downstream probably depends on exact values. So I keep the old loop as a reference that only the tests use, and compare the two byte for byte with memcmp. Comparing against a naive DFT would only give a tolerance again.

The test should cover every size from 2 to 8192 points, doubling each time, in both directions. It uses three inputs. The first is uniform random values in [-1, 1]. The second is a sparse train of ±64 with zeros everywhere else, where zeros and sign handling matter for a byte comparison. The third is values of magnitude 10^±300, which push the products past the clamp and test that the clamp still comes before the sums. A fixed mt19937 seed keeps the runs reproducible. Each failure should report N and the direction.